Right now the application parses its arguments, prints the file path and job number to the debug output, and then exits without showing any window. It should open a real UI. When a valid existing path is passed on the command line, the job window should open directly. Otherwise the user should be offered a chooser for picking an ini file. Either window should appear centred on the screen.

Today main builds the application, fills APPConfig::path and APPConfig::job from the arguments, logs them with qDebug, and returns 0 straight away, so the event loop never runs. I want two paths. If APPConfig::path is non-empty and QFileInfo::exists reports it on disk, I set APPConfig::bln_cmd, trim the path, and show MainWindow as a fixed-size, stay-on-top dialog. The trim happens only after the existence check, so an argument with stray blanks that doesn't exist as given falls through to the chooser. Otherwise I show ChooseIniForm. Both branches then return app.exec().

Both windows need the same placement, so I'm pulling it into a small local helper. It moves the frame geometry's centre to the primary screen's available geometry, and if there is no screen it still moves the window, to its current frame top-left. One catch is that the frame geometry is read before show(), and in the command-line branch before setFixedSize, so centring may be slightly off. I'll accept that for now, or move the call later if it looks wrong. I still need to confirm that MainWindow and ChooseIniForm accept a nullptr parent and actually read bln_cmd and the trimmed path. A test should check both branches: an existing path opens the main window with bln_cmd set, and an empty or missing path opens the chooser.